Robot riders in a race do nothing today. Their per-tick controls and gate handling are empty, and the launch option for robot learning never reaches the race. Robots should drive their learned lines, record and remember them, and be able to learn when asked. When a game window exists, the race should also get its graphical hooks.

Right now start_races builds a RaceConfig from the launch options with two null pointers and a false at the end, and passes it straight to race_init. The learn option in LaunchOptions is never forwarded. In the race code, robot_controls, gate_passed and prepare_robot_lines are empty stubs, so robots never steer, never take finished segments and never load lines. I want to connect them to the race_robots module. That means stepping robots each tick, passing gates through when the slot is a robot, preparing lines by skill, recording during step_bikes, remembering lines before the demos close, configuring in race_init from debug_level and learn, and shutting down before the track is freed.

On the launch side, I append o->learn to the RaceConfig initializer, so RaceConfig probably needs a learn field added last. I keep the rest of the aggregate order unchanged. When game_window() is non-null, I let app_gl_race_hooks fill in the hook fields before race_init, which probably means the two null pointers. Headless runs keep the nulls. A test should check that learn reaches race_robots_configure and that headless start leaves the hooks null.